Two tests of the command-line tool's remote-request behaviour, the one where an error answer fails the run and the one where a copy that is not ready yet is asked again, each build the same small "order.xml" document by hand. The two copies of this setup can drift apart, and the tests are harder to read for it. I would like the document to be written in one place that any test in this fixture can use. Both tests should keep passing the file's path with "-f" and expecting the same methods and output as before.

Today each of the two tests creates a QTemporaryDir, opens a QFile named "order.xml" inside it with ASSERT_TRUE on the open, writes "<Glimra/>", closes it, and later uses file.fileName() as the argument after "-f" in its case table. The setup is the same in both tests, word for word. The only thing the cases need from the file is its path, so keeping a QFile object alive in the test body does nothing useful.

I'll add a static protected helper to the TolvaneToolTest fixture, next to the existing helpers. It takes the temporary folder and returns the path of the written document as a QString. The tests then hold a plain string, and their case tables use it directly. The helper's QFile goes out of scope when it returns, so the data is flushed and the file is closed before the tool reads it. The explicit close() therefore has no job left. The tradeoff is the assertion. gtest's ASSERT_* macros cannot be used inside a function that returns a value. So the helper returns an empty string when the open fails, and the test no longer stops right at the open. A failed write would probably show up later as a wrong result in the "-f" case instead. I accept that cost for now. A cleaner check at the call site, or a void helper with an out-parameter, remains possible if it proves confusing.

Nothing else in the fixture needs to change. Member state such as reply, seen and server is untouched, and the expected methods, processXML: and processXMLFileAtURL:, stay the same. The tests themselves are the check: both should still pass for both cases, the "-f" case receiving the folder's order.xml path just as before.